Loading a code table is hard-wired to report its warnings and failures through a callback, so every caller must pass a reporter, even when it has nothing to say. Callers should instead get back how the load went and decide for themselves whether, and how, to tell anyone.

Right now `loadCodeTable` and the loaders under it (`LoadSpellData`, `LoadFiveData`) take a `codetables::Reporter` and push messages into it. In this main program that means a small lambda that prints to stderr. Elsewhere callers use lambdas that call `inform`, `fail` or `qFatal`, and tests pass empty lambdas just to satisfy the signature. Because the outcome never comes back, nobody can look at it after the call. My plan is for the loaders to return a `codetables::TableLoad`, with a `loadMessage` that turns it into text. English has no file behind it, so it just returns `TableLoaded`.

Here I keep the same output: print the message to stderr only if it is not empty. Marking the result `[[nodiscard]]` forces every caller to deal with it, so the tests and the desk that ignore it say `(void)` on purpose. `frmWord` gets a `tellLoad` helper so it doesn't repeat the same few lines three times. Tests should check that a successful load gives an empty message and that a missing or bad file gives the same text the old reporter used to receive.